Resolving a document's links into values allocates afresh for every document. Each call builds a new vector and a new string for every value, every source name, every table name and every row. In a batch of many documents of the same class this is pure churn, because the previous document's values were just freed and had the right shapes. Resolving a document after the first should allocate next to nothing. The results must stay identical to a fresh resolution, whatever document or class came before on the same thread.

Today ResolveLinks reserves a new vector, constructs a fresh DocumentValue per link, and fills it. Table rows get a new vector, and each one gets its string copied out by Lookup. The value is then moved into place. All of those strings hold heap storage that the previous document's IValues held a moment ago and released in CValues. The plan is for CValues, when it goes away, to hand its vector to a thread-local spare whenever that vector is larger than the one already kept. TakeSpareValues returns the spare. Keeping it per thread avoids any locking, and the destructor runs only when no item can still reach the values, because handed-out items hold the collection.

On the resolve side I take the spare and resize it to the number of links. I then write each field in place instead of constructing a new one. Assigning to an existing std::u16string reuses its capacity, but Lookup returns by value, so I add a Find that assigns into a caller's string or clears it. The catch is that every field has to be written or cleared on every path, or the earlier document leaks through. tableName and rows are cleared up front. In the table branch value is cleared before the rows are read, because it is only set when rows exist. The default case now clears value too. rows.resize to the table's size leaves old strings in the leading slots, and Find overwrites each one, including clearing it when the row lacks the field. resize also trims a longer spare to a class with fewer links.

The alternative would be a pool of strings or caching per class. Both are more machinery than recycling the one vector, and most batches repeat a single class, so the last released set fits well. A spare from a different class still works because every slot is overwritten. Its strings just may not fit as snugly.

The test should resolve fresh results with no spare around, using two documents and a shorter class whose link at position 2 is no longer a table field. It then cycles through them in mixed order, releasing each through MakeValues so it becomes the spare. Every step must compare equal to the fresh result. That covers stale rows, a stale tableName, a stale value, and extra links.